The record and display tests cover only part of what the clients rely on. Sellin's item-detail and purchase records have no check that they read what the server writes. The money and number trims, the no-SKU display, the split of an Adoptra reply into courses and problems, and Sellin's update texts are also unchecked. Each update text must carry all of its values and an identity of its own, because the server keeps one answer per identity. I want these behaviours pinned down. I also want the existing record checks made compact enough that a failure shows every field at once.

Today this test file builds replies with wire::RecordWriter the way the server does. It feeds them to CDataArray::FillFromResponse for sessions, locations and aid accounts, then checks FormatMoney. The record checks are long chains of separate EXPECT lines or one boolean conjunction. A failing conjunction says only "false" and does not say which field went wrong. Sellin's CSLDetailInfo and CSLPurchaseDtlInfo layouts are not exercised at all. Neither are CGlobalFunctions::TrimString and TrimSKU, the Adoptra reply split, or the JSON that CGlobalUpdateStrings builds for Sellin updates.

For the records, I want one comparison per record. A small helper can take the values as QVariants, turn each to text and join them with "|". The expected side then reads as a single line such as "7|  Fall Buyback|1|1|15|8|12", and a mismatch prints both lines whole. It works for ints and QStrings alike through QVariant::toString, so I don't need a separate assertion per type. The session case keeps its point that trailing blanks go and leading ones stay. The short aid-account reply still shows that missing fields come back empty, now as "S100|". The location case exercises the same reading path as the session case, so I think it can go. This file then stays about layouts that differ.

For Sellin, I write a detail and a purchase record and read each back. The detail record checks the item ID, the SKU as an integer, a description with accents, ISBN, copyright, binding and the two flags. The purchase record checks the starred buy quantity, the bought count, the need quantity and the condition text with its flag. It also checks the money fields: 3075 and 3175 should come back as "00030.75" and "00031.75". That zero-padded form is what the display later trims.

The display trims suit a table. FormatMoney keeps its cases, now looped: leading zeros go and a dollar sign appears, a minus sign stays in front, and "1,000" and the empty text pass through unchanged. For TrimString in number mode, the table covers leading zeros, leading blanks before zeros, a negative value, all zeros collapsing to "0", and "*" and the empty text staying as they are. In text mode it only loses blanks, so "0012" keeps its zeros. TrimSKU(0) should show nothing, because a zero SKU means there is none.

The Adoptra split has a few edges. If there is no marker, everything is courses. If the marker comes first, the courses are empty. If there are several markers, the first one splits, and the carriage return before "PRB" belongs to neither part. "PRB" without a carriage return before it is not a marker. In every case the has-problems flag must match whether the problems text is non-empty.

For the update texts, I parse GetSLItem's output with nlohmann::json and build it twice. The update_id must be 36 characters, the length of a textual UUID, and must differ between the two builds. Once the id is removed, the rest must equal exactly the expected object, including the negative quantity and the price as text. GetSLTran built twice must also give two different ids. This needs the json, QVariant and array headers, plus the headers for the Adoptra reply, global functions and query strings. Other suites are being reshaped at the same time, such as the shared Sellin fixture and the lost-answer doubles in the socket tests. Those belong in their own files, not here.